Writing a DGN V8 file always produces an owned byte vector, so a caller that already has its own destination, such as a mapped file or a preallocated buffer, has to copy the whole output again. Callers should be able to receive the written file directly in memory they provide.

Today write_v8 totals the entities across doc.models and doc.blocks. Below kCheckApart it validates limits up front; otherwise it runs a LimitCheck on a thread. Either way it hands off to write_checked, which ends in container::rewrite and returns a Bytes vector. The vector is the only way the bytes come out, so the extra copy cannot be avoided. I'll add write_v8_into, which takes a FunctionRef callback that returns room for exactly n bytes. I'll thread it through write_checked down to a container::rewrite_into, which probably still needs writing or checking, and rewrite write_v8 on top of it.

I'm using a callback rather than a caller-supplied span because the size is only known at the end. The callback is asked for once, only after nothing but an exception can still fail, so an error never leaves the caller holding a half-filled buffer. On the exception path I also have to keep LimitCheck's rethrow handling. In write_v8 the buffer is reserved, prefaulted and resized in one go. Tests should check that write_v8 output is unchanged byte for byte, that room is called exactly once with the returned size, and that room is never called when a limit fails on either path.